The status line now only shows when TERM names a terminal that can move its cursor. The sandbox passes the environment's TERM through to the tests, so pseudo-terminal tests behave differently depending on where they are started: empty or "dumb" in CI or Emacs. Tests should always see a real terminal type.

Sandbox::environment builds the child environment. It sets ASAN_OPTIONS and then copies UBSAN_OPTIONS, LSAN_OPTIONS and TERM from the parent, but only when they are set. The status line code is about to refuse to draw when TERM is unset, empty or "dumb", even on a tty. Under a pass-through TERM, a pseudo-terminal test expecting the status line would pass from a normal shell and fail from an Emacs shell or a runner with no TERM. That makes the tests depend on the host.

I could instead unset TERM, or keep passing it through and skip the tests when it is missing. Either way the real interactive case would go untested. So I pin TERM to xterm-256color and drop it from the keep list so it is not pushed twice. The darwin flag has no bearing on this.

I still need to check that a test of the dumb and unset cases sets TERM itself rather than relying on the sandbox default. A test should pin down two things. The environment contains exactly one TERM entry, equal to xterm-256color, whatever the parent has. And a pty run shows the status line even when the parent's TERM is dumb.